When a run's data holds several headers (processes), record numbers start afresh in each header. The report's peak line then says "at record N" without saying whose record N it is, so it is ambiguous. The memory chart also doesn't say how the headers are combined. The report (text, JSON and the HTML page) should tell how many headers the run has and which pid the peak record belongs to. The chart title on the page should say that the headers are added up, so a reader can place the peak correctly.

Today the run summary carries the record count and the peak record but no header count and no pid for the peak. The text writer prints "at record N (time)" whenever there are memory records. The page data passes the memory series but not its title, so the page can't show what the chart means. Because record numbers restart per header, a bare record number is not enough to find the peak once a run spans several headers. Location keys and arcs are also numbered per header, and the summary readers probably need to key names by (pid, key) and sum leaks by source text instead of by raw key.

The summary gains a header count and a peak pid. The text writer appends "in N headers" and "of pid P" only when headers is above 1, so single-header output stays as it is. JSON always emits both fields. The page data now sends memory_title so the browser can show the title it is given. The summary has grown long, and positional braces in the tests are already fragile, so I'm switching those initialisers to designated fields rather than inserting two more positional values.

In this browser test, the full report now has two headers and a peak pid of 4242, and its memory title reads "Memory in use (headers added up)". The test should pin down two things: the rendered DOM contains "record 1,000 of pid 4242 at", and it contains the title. This proves the page's script uses the new summary field and the passed title. The page's script itself still needs a look to confirm it formats the record with grouping and only names the pid when there are several headers.